The device-reset watcher currently also carries the helpers that tell D3DX fonts and sprites about a lost or restored device. That makes this file depend on the D3DX headers even though the watch itself only needs the plain device interface. These lost/reset calls belong with the graphics code that creates and owns the fonts and sprites. This file should be about watching the device's Reset and nothing more.

This file patches the Reset entry in the device's method table once per process. It runs the watch around the original call, and Start/StopWatchingDeviceReset keep track of which device and context are being watched. Alongside that it defines FontDeviceLost, FontDeviceReset, SpriteDeviceLost and SpriteDeviceReset. Each casts a void pointer to ID3DXFont or ID3DXSprite and calls OnLostDevice or OnResetDevice through the C-style lpVtbl. Those four helpers are the only reason the file includes d3dx9.h. They have nothing to do with hooking the method table. They are just the callbacks the graphics layer probably passes into the watch.

I'm moving them into graphics_win32.cpp next to the font and sprite objects, and dropping the d3dx9.h include here. I'll fix the header comment so it says where they live now. Their declarations probably sit in a platform header that still needs checking. They should move or stay consistent with wherever graphics_win32.cpp defines them, and all call sites should still link. The moved versions must keep their null checks, and that file must build with the same CINTERFACE lpVtbl calling style or switch to the C++ interface form. A test should confirm that a reset still calls the font and sprite lost handlers before the original Reset and the reset handlers after it.